The program's top-level window has a fixed size, but it only holds that size when a window manager honours its size hints. With no window manager running, another X client can resize the window, and then area beyond the display shows. If another client destroys the window, the program does not end the way it does on a close. Separately, when a handler faults, the error message box runs its own event loop, so ticks and input can still reach the window behind the report. The window should keep its size, end cleanly, and stay inert once a fault is being reported.

Today TopLevel acts on only two window events, the first show and a close, and it relies on the minimum and maximum size hints to keep its size. A window manager enforces those hints, but a bare X server does not, so a client resize simply takes effect. I'll add a resizeEvent override. When the new size differs from minimumSize() and no window manager is running, it queues a resize back to minimumSize(). I queue the resize instead of calling it directly so that it does not re-enter the event being handled. I skip the check under a window manager because its decision on size is final, and asking again would start a tug of war between the two. The check for a running window manager and the destroy detection both live in a new X11WindowWatch that the platform owns. It calls window_.quit() when another client destroys the window.

Destruction also touches endProgram. It currently calls hide() unconditionally. On a window that is already gone, that hide is pointless and may be unsafe, so I'll skip it when x11Watch_->destroyed() says the window was destroyed.

For faults, dispatch hands the RuntimeError straight to reportError_. The default reporter shows a message box, which spins an event loop, so timer ticks and mouse or key events can still reach Torvelin's handlers while the box is up. Before reporting, I'll call window_.halt() and timer_->stop(). Once halted, every handler does nothing, as after a quit. The header comments on ErrorReporter and dispatch need updating to match.

The tests should cover several cases. After an xdotool resize with no window manager, the geometry should return to 998 by 548 and a whole frame should show. When the test itself acts as window manager, no configure requests should follow a resize. After a fault, the reporter should see the window ended and the timer inactive, and later clicks, keys and ticks should leave no trace. A fault during activation should stop the rest of that activation.